The data members of the CGI toolkit struct and of the structs built around it use PascalCase names: InputFd, Limits, ScriptName, Boundary, TempFileRoot, UploadFileName, Out, Contact, ErrorTemplate. The builder's config and state do the same, and so does the counter-line split. Elsewhere the code names fields in snake_case, as RequestLimits does with max_post. Mixing the two styles makes member access hard to read and invites mistakes. I want these fields renamed to snake_case across the library, the programs and their tests, with behaviour left exactly as it is.

Today Toolkit holds Contact, Limits, ErrorTemplate, ScriptName, TempFileRoot, Boundary, UploadFileName, InputFd and Out. Code touches them in many places. ReadRequestData compares the announced length against cgi.Limits.max_post. It reads from cgi.InputFd and passes cgi.Boundary into the multipart check. It builds Uploads from TempFileRoot, the limits and UploadFileName. EnterScriptDir stores SCRIPT_NAME into cgi.ScriptName. So inside one expression, cgi.Limits.max_post mixes PascalCase and snake_case. That mixture is the whole problem: nothing is broken in behaviour, only the naming is uneven.

I want a plain mechanical rename to the lower-case forms: contact, limits, error_template, script_name, temp_file_root, boundary, upload_file_name, input_fd and out. Default values and comments stay as they are: input_fd still defaults to 0, out to nullptr and error_template to "default". I could keep PascalCase members and add snake_case accessors, but that would leave two spellings for each field, which is worse than the current state. The structs are plain aggregates, so renaming them directly is simplest. BuildConfig and Builder get the same treatment (script_dir, script_name, build_file_path, config, font_list, request_data, fields), and so do the counter split's page_ref and count_text. The Dashboard's own ScriptDir and RequestData probably still need a look for consistency. I'll check them rather than assume.

Every reader of these fields has to follow. That means the request intake code and EnterScriptDir, RunDashboard's uses of d.cgi.out and d.cgi.limits, and the build-config test, which also moves to the shared temp-dir helper. The visit-log fuzzer no longer builds a Viewer to set Out and ScriptName. It calls ShowLogTable with the output, script path and page refs directly, so that signature change has to line up with the statsboard code. Because the members of an aggregate are public, anything I miss fails to compile instead of behaving wrongly. A full build is the real check.

In this intake test, the fixture and cases only need their field names updated, with every expectation kept. The pipe writer feeds cgi.input_fd. The multipart case reopens /dev/null as input_fd and still expects "<Mime encoding error!>". The oversize case sets limits.max_post to 20 and still sees "<Posted data too large!>" with 24 and 15 bytes left unread, even when input_fd is 1000 and not open. The unusable-input cases still report their messages, and EnterScriptDir still stores "/cgi-bin/build.exe" or "" in script_name. If all of these pass unchanged, the rename has left behaviour alone.